When cutting a clip from a recording with Ostrum_CutFileAfter, the clip starts at the first key frame later than the requested time, not at the time itself. The caller cannot learn where the clip really begins without reopening and probing the new file, which is wasteful and easy to get wrong. The function should be able to report that extra result through an optional output argument. Callers that do not need it must be able to skip it, and behaviour on failure, bad parameters, or raw recordings must stay exactly as it is now.

Today Ostrum_CutFileAfter takes the source path, the "after" and "to" times, the output path and an optional error pointer. The existing test loops over cases where it picks the first key frame after the given time. It expects failure with OSTRUM_ERR_NO_FRAME when no such frame exists. It also expects OSTRUM_ERR_PARAM when "after" is null, and a refusal for a raw .rec recording. In every failure case no output file may be left behind. The function does not hand back anything about the clip it produced, so a caller that needs the real starting point, probably the chosen key frame's time, has nothing to go on.

I plan to add a sixth, trailing pointer argument that the function fills in on success. It goes last and accepts nullptr, in the same way the error pointer already does, so ignoring it costs the caller nothing. I would rather do this than add a separate query function, because the function already knows the key frame it chose at the moment it cuts, and a second pass over the file would repeat that work. The declaration, the implementation, and any other callers in the project still need a look and must be updated to pass the new argument. Existing call sites in this test just pass nullptr.

The edge cases are the failure paths. With a null "after", a raw recording, or no key frame in range, the function must still return false, set the same error codes, and write no file. Passing nullptr for the new argument must never dereference it. The updated calls here add nullptr and leave every existing expectation unchanged. A further test should pass a real pointer and check that it holds the expected first key frame's value on success. It would probably also be worth pinning down what happens to that value on failure.